On Windows, removing a stale part file takes no notice of the identity-trust setting: `remove_stale` always moves the entry aside under a hidden name, then tests whether the input disappeared with it. That detour is only needed where the file system's reported identities cannot be believed. Where they can, the stale entry should be compared with the input by identity and deleted directly. Callers, and the tests that drive the conversion, should be able to choose the trust level and get the same visible outcome either way. The input stays untouched, and the output folder ends up holding only the part file.

Today `remove_stale` in this file takes an `identity_trust` argument but ignores it. It forwards to `move_aside_and_test` and returns only the result. That routine resolves the target with `verbatim` and `split_folder`, and refuses a name that is only the short (8.3) alias of another file. It returns `is_input` when the long paths of target and input match. Otherwise it opens the folder and then opens the entry itself with `FILE_OPEN_REPARSE_POINT`, retrying while another program holds it. It renames the entry to a hidden `.aside` name and reopens the input to see whether it still reaches the same identity. Finally it either gives the name back or marks the entry for deletion. That path is correct but heavy. It also leaves an `.aside` entry behind if the process dies mid-way, and the comment in the code says so.

The trust setting exists so that, where file ids are reported reliably, the simpler route can be taken. With that route I compare the entry's identity with the input's and, when they differ, mark the entry for deletion at once. I want `remove_stale` to branch on trust. With `as_reported` it deletes directly when identities prove the entry is not the input. With `never` it keeps the move-aside test. The move-aside path still stays the fallback where `identity_of` returns nothing, such as network shares with no id or descriptor-like paths.

Both branches need the same low-level pieces: `verbatim`, `split_folder`, `means_absent`, `open_in_folder`, `open_folder`, `name_in_folder`, `retry_while_held`, `hidden_name`, `same_name`, `held_name`, `is_alias`, `long_path`, `open_input`, `file_identity`, `identity_of` and `same_identity`, plus the error helpers and `unique_handle`. Leaving them in this file's anonymous namespace would force the stale-removal logic to live here too, and this file is already long with text conversion, errmsg.log writing and device names. So I move these helpers into a Windows-internal helper unit with its own header, include that header here, and move `remove_stale` out of this file. `share_all` and the NTSTATUS constants go with them. `mark_for_deletion` stays here, but I take it out of the anonymous namespace so the stale-removal code can call it. That means closing the namespace before it and reopening it after. The `<optional>` and `<random>` includes go, since nothing left here uses them. `system_error` and `last_error` still need to be visible here through the header, because `failed_status` and the writers probably use them.

Care is needed at the edges. The direct branch must still honour everything the slow path guards. A short name that aliases another job's file must fail, not delete. The input's own name, in any letter case, must return `is_input`. A folder that took the name must never be removed. A hard link to the input is only another name, so it does not count as the input and is deleted. An entry held open without delete sharing should be waited on the same way. And where `identity_of` gives nothing on either side, direct deletion proves nothing, so it has to fall back to moving aside rather than guessing.

`run_conversion` has to carry the trust value down to `remove_stale`; that plumbing probably exists or needs a look. In the test fixture, `convert` gains a `trust` parameter that defaults to `identity_trust::as_reported` and passes it to `run_conversion`.

The existing stale-part-file table should run once per trust level, with a scoped trace naming which. For every case under both settings, the test should check four things: the input bytes are unchanged, the draw count and messages match, the stale file holds either the input bytes or "stale" as expected, and the output folder lists exactly `a.prt`. That last check shows that neither path leaves a hidden name behind.